The question editor opens "Qest.txt" whatever it turns out to be. That can be a FIFO, a link to /dev/zero, a folder, or a file far larger than any question bank. Then "Открыть файл" may hang, read without end, or load a huge file into memory. "Удалить" and "Вставить" rewrite the whole file, and they would also read such a grown file whole. Such files should be refused up front, with a box giving the file's name and the reason. Nothing should be read or written, and the file should be left exactly as it was.

Today "Открыть файл" opens the question file and reads it as a run of fixed-size records, with no check on what sits at the path. A FIFO blocks, /dev/zero never ends, a folder fails in some unclear way, and an oversized file is taken in whole. After the file is open, "Удалить" and "Вставить" read all the records to rewrite it. If someone copied a big file over it in the meantime, the rewrite would take it all in and write it back. The same weakness probably runs through the journal and the test page, and those are changing along with this.

I want a single rule, applied both when a file is opened and when it is about to be read whole. A non-regular file is refused with "it is not a regular file". A question file of more than 10000 records is refused with "it holds more than 10000 records, the most that a question file may have". At open the box reads "Cannot open file <path>: <why>."; before a rewrite it reads "Cannot read file <path>: …". This belongs in the shared record layer, not in each button handler, so the editor, the journal (200000 records) and the test page all give the same words. A regular file of exactly 10000 records must still pass, and only a file that holds more fails. The check has to come before the first read and before any temporary rewrite file is made, or a refused rewrite would leave a "*.rewrite*" file behind.

The open-time checks need to stat the path without opening it in a way that blocks. A FIFO must never be opened for reading. A symlink to a device should be judged by its target, not by the link itself.

The tests plant each kind of file through labtest::plantFile. They record labtest::entryState beforehand, press "Открыть файл", and pin three things: the one exact dialog text, QuestFileOpen still false and QuestFile closed, and the entry unchanged. For the grown file, the test opens a three-record bank and resizes it to 10001 records. It then runs delete:yes, or new/type:N/insert, and pins three things: the last dialog text, the bytes unchanged, and no leftover "*.rewrite*" file.